Names typed or pasted into the MIDI page are cut to a fixed width by counting UTF-16 units. Text with emoji or other characters outside the Basic Multilingual Plane can therefore be cut in half, leaving a broken character in the stored name. The width should count whole characters, and a cut should never split one.

Today `rowNameEdited` and `stackNameEdited` shorten text with `text.left(StackNameWidth)`, and `addToLibrary` does the same with `LibraryTextWidth`. `QString::left` counts UTF-16 code units, so a surrogate pair costs two units. That has two effects: names made of such characters hold half as many characters as the limit suggests, and a cut that lands between a high and a low surrogate leaves a lone surrogate in the model and in the field. The fix is to count code points instead. I want one shared helper in the model layer that all three call sites use, rather than a fix at each site, so the rule stays in one place. Probably other pages that cut text the same way need a look too.

A test should paste 31 copies of a four-byte UTF-8 character, such as the guitar emoji, into a row name and press Return. The stored name must then be exactly 30 copies. I set the text directly, because key clicks only carry ASCII. The existing checks on ASCII names and on refused session text marks must keep passing.